Every lookup of a ball by its index writes out the same `Balls[static_cast<std::size_t>(i)]` cast. This happens in the fall-out frame, in releasing balls, and in catches, throws, traces and tests. That noise hides the intent. It also invites slips when a hand or counter is used to pick a slot. A single readable way to reach a ball's slot by index is wanted.

In this file, `FallOutFrame` walks slots 1 through the count read from `form.NumBalls`. `ReleaseBalls` resets each slot up to `NumBalls` and then zeroes the count and both hands. Both index `Balls` with an explicit `std::size_t` cast because the indices are `std::int16_t`. The same cast is repeated in catch tests, throws, the frame trace, the bench and the test fixture.

I want one inline accessor next to the `Balls` declaration. It should take an `int` index and return a reference to the `unique_ptr`, so callers can both dereference it and `reset()` it. Returning a reference to the pointer rather than to the `Ball` is what keeps `ReleaseBalls` and `NewBall` working. Behaviour must stay the same: no bounds check is added, and callers must still keep indices within `kMaxBalls`.

Every call site should move over together. Existing stage tests that check fall-out and release should pass unchanged.